The table that maps sampling modes 0–2 to their magnification, minification and mip filters is written out twice: once in the cached sampler-filter setter and once in device draw-state initialization. The two copies can drift apart. There should be one shared definition, so both paths always agree on what each mode means.

Today SetSamplerFilterCached holds a function-local static 3×3 DWORD table of D3DTEXF values. InitializeDeviceDrawState holds an identical copy of that table. Mode 0 is point/point/none, mode 1 is linear/linear/none, and mode 2 is linear/anisotropic/linear. If either copy is edited alone, the initial device state and the cached setter would disagree on what a mode means. I'll define the table once at namespace scope beside SetSamplerFilterCached and declare it extern const in the header next to the other render-state declarations. I'll also add a comment saying which of the three columns is which.

In each function I'll bind a reference to an array named filters to the shared table. That keeps the existing indexing untouched, so neither function needs rewriting. The range checks stay as they are. The setter rejects modes outside 0–2, and initialization clamps them to 0. A test should confirm that every mode still produces the same three filter states as before, both at initialization and through the cached setter.